The generic parameter editor requires its algorithm to outlive it. If the algorithm is destroyed first, the editor still unregisters its change callbacks on the dead parameters when it goes away. Any later edit or refresh also calls into the freed algorithm. This matters because algorithms are owned and torn down elsewhere, for example by executors, while panels stay on screen. Once the algorithm is gone, the editor should leave its fields as they are and drop edits quietly.

Today the controller registers an onChanged callback on every parameter. Each callback goes through a shared Relay, a mutex plus a target pointer that the destructor clears, and the handles are kept in m_callbacks so the destructor can call removeOnChanged on each parameter. configureAlgorithm and updateGUI call algorithm() directly. All of this assumes the parameters and the algorithm still exist. When the algorithm dies first, the destructor touches freed parameters, and a later edit calls configure on a dangling pointer. I could have added a "destroyed" flag to Relay, but the algorithm gives no notice of its death. Algorithm's destructor needs to emit destroyedSignal after it detaches its parameters. Something has to subscribe to that signal, and that logic belongs in one reusable place, because other panels, such as the stream executor's panel, need the same thing.

So the mutex, relay and callback list move into an AlgorithmObserver held by the controller. It is constructed with the algorithm, this, and "updateGUI", and it exposes algorithm(), which is null once the algorithm has died. configureAlgorithm and updateGUI ask the observer for the algorithm and return early, configureAlgorithm with false, when it is null. The constructor with a null algorithm never creates an observer, so those paths must also tolerate m_observer being null. The try/catch and logging move into QtHelpers::runCatching, whose behaviour I still need to check. Tests should cover destroying the algorithm before the controller, then editing and destroying the controller without a crash, plus parameter changes from another thread after the controller is gone.